The row and matrix loops now read a vector's values in place through a pointer whenever the vector offers one. Our test vector exposes its memory, so those reads bypass its read counter and highest-index record. Tests could then pass without showing what was read or whether it stayed within bounds. The counting vector needs to keep counting by default, and tests should still be able to exercise the in-place path deliberately.

The counting vector derives from MemoryDoubleVector and overrides GetValues so that it bumps _Reads and raises _End before delegating. MemoryDoubleVector now answers GetDirectValues with its own data whenever it is non-empty. The range job in QVTFddRowValue takes that pointer when it gets one and indexes it directly. So with the counting vector as it is, every existing read-count or bounds assertion would quietly see nothing. Nothing can be counted through a raw pointer, so the only honest option is to hide it.

I'm overriding GetDirectValues to return nullptr unless a public _Direct flag is set, and otherwise to hand back the base pointer. The flag defaults to false. That keeps the current tests meaningful, and a new test can flip it to check that the direct path gives the same maximum, including the clamp at the vector's length. The header comment should say that reads are counted only through the bulk and single calls.